In the converter window, the options page list on the left is too narrow in some languages. In French, "Redimensionnement" gets clipped, and when the screen is short a vertical scroll bar takes even more room. The list should always be wide enough for its longest entry in whatever language and font are shown.

Right now the width of listWidgetOptions comes from whatever the form sets, including its maximumWidth. Translated labels and a different font can produce a longer entry than that width allows. On a short screen the vertical scroll bar also takes space out of the viewport, so the entry is clipped even more. I'll fix the width in the GraphicConverter constructor after loadStyleSheet, because the stylesheet can change the font, padding and frame. I call ensurePolished first so sizeHintForColumn(0) reflects that styling. The width I set is the column hint plus twice frameWidth plus the width from verticalScrollBar's sizeHint. I take qMax with the existing maximumWidth so the list never ends up narrower than the designer intended.

I'm reserving room for the scroll bar even when it isn't visible, which I think is a reasonable trade. The test in tst_Translations::windowFollowsTheLocale shows the window for each locale, waits for it to be exposed, and checks that sizeHintForColumn(0) fits inside viewport()->width().